When the plugin editor first opens, the engine status is wrong for a moment. The pill can read "Not requested" even though the processor already asked for the engine. The status line can also say "Engine not running" while the supervisor is already connected and no status reply has come back yet. The editor should show the engine as starting, or as the connected local engine, until it actually knows otherwise.

Right now pollEngineStatus casts the supervisor's state straight into engineState. The processor requests the engine before it opens the editor, but the supervisor's worker only picks that request up on its next pass, which can take up to a quarter second. During that gap the pill shows "Not requested". So I map notRequested to starting. I do the mapping in the editor rather than changing the supervisor, because from the editor's point of view the request is already made.

The status line has a related problem. engineStatusItem keys only on engineConnected, which depends on the HTTP status reply. Until the first reply arrives, a connected supervisor is the better signal. I track supervisorConnected, seeded in the constructor and refreshed on each poll with std::exchange, and statusReplied, set on the first applyEngineStatus. While no reply has come back and the supervisor is connected, the line reads "Local engine on port N". I repaint the status line area when the supervisor flips before any reply. I also repaint on a first reply that says not connected, since the line then drops the supervisor's word. Pulling the items out into getStatusLineItems lets tests read exactly what paint draws. Tests should pin down that a supervisor stuck in notRequested still reads "Starting Engine..." and that the Retry button stays hidden.